When the search box or the display filter hides the selected program's row in the installed-programs list, the program still counts as selected. The commands and the details page keep acting on a program the user can no longer see. While its row is hidden there should be no selection, and once the row shows again it should be selected again. A program that has really been uninstalled should still hand the selection to its neighbour. Separately, on the first fill with the default layout, the text columns should be as wide as their texts, within a sensible limit.

Today RestoreSelection walks two keys in turn, m_sSelectedKey and then m_sNeighbourKey, and focuses the last row matching either one. It cannot tell "the program left the list" apart from "the program is only filtered out". When the filter hides the selected row, it moves the selection to the neighbour. When no row matches at all, m_selected keeps its copy of the program, so GetSelectedItem still hands that program to the commands and the details. The search box's onTextChanged only calls m_grid.SetFilter and never re-examines the selection.

I'll pull the row search out into SelectLastRowOf(key). RestoreSelection then tries the selected key first. If that fails but FindProgram still finds the program, it is only hidden, so it returns false instead of falling back to the neighbour. The neighbour is used only when the program is really gone.

A new HideSelection empties m_selected but keeps m_sSelectedKey, so the row can be found again later. A new FollowSelection does nothing if a row is focused. Otherwise it tries SelectLastRowOf on the kept key, letting the focus event take the row, and falls back to HideSelection.

FollowSelection has to run in several places: after each text change, and in RefreshList when no reselect is asked for. When reselect is asked and UpdateSelectedItem finds nothing, RefreshList should hide the selection instead of leaving a stale copy. I am choosing to blank m_selected rather than return nullptr from GetSelectedItem, because callers probably rely on a non-null pointer. That means the details builder must cope with an empty CSoftwareItem.

For column fitting, FillList is the place to do it. The fit happens once, flagged by m_bColumnsFitted, and only when the model has records and m_columns.IsSaved() is false, because a saved layout holds the user's own widths. It has to run before Populate, since the list lays its columns out anew for each width it is given. FitColumns sizes only the visible text columns; check, icon and drawn-control columns keep their defaults. The width limit is 350 at 96 DPI, scaled through kit::Dpi::Scale and exposed as static FitLimit. The same limit goes to the grid's SetAutoSizeLimit in OnCreate, so a double click on a header divider also respects it.

Edge cases: a filter that hides everything while nothing was ever selected leaves the key empty, so HideSelection simply clears. An uninstalled program that is also filtered falls through to the neighbour key.

Tests should cover three things. First, typing a filter that hides the selected row leaves GetSelectedItem empty, and clearing the filter selects that program again. Second, an uninstall still moves the selection to the neighbour. Third, a details page built from an empty item shows no software heading or table. Existing details tests now need to set a registry key on their item so it counts as a program.